When the language is switched while the game board has keyboard focus, a screen reader never speaks the board's help in the new language, and the help then comes back unasked at the next Tab onto the board. It should be announced at once instead, exactly as pressing H announces it.

Right now Neue_Sprache sets m_hilfe_gehoert and m_fokus_gehabt to false and calls Zugang_auffrischen. If the board has focus, it then sets m_fokus_gehabt to true and posts a Focus accessibility event. The help probably rides on the board's accessibleDescription while it is unheard. A reader says nothing for a focus it already has on the board, so the new-language help stays silent. The description also stays filled, so the next Tab onto the board repeats it.

So I compute Auf_dem_Brett once and set both flags to it. On the board, the help counts as heard and the description stays empty. In the deferred lambda I keep the Focus event, because the menu bar's shortcut may have moved the reader to its entry. Then I speak Hilfetext::Brett_bedienen through Bei_Ansage, the way H does. When focus is elsewhere, both flags go false, so the board's next focus carries the help.

The test should focus the board, tab away and back so the description is empty, then trigger mnu_Sprache. It should check that the announcer's Gesagt contains "Arrow keys choose a cell" and that the description is still empty.